Per-rate constants are process-wide today, so two synth instances at different sample rates cannot be used side by side or alternately without one's rate leaking into the other. Each instance should carry its own rate, so that several players at different rates, rendered in turn, each sound exactly as they would alone.

Right now the per-rate values, such as block_length and rate_scale, live as process-wide globals. synth_init switches them, and an unsupported rate keeps whatever the last call set. I am moving them into the Synth as a `rate` member placed last, so the block buffers keep their alignment. That means every consumer has to take the rate from its instance. voice_note_on now gets `s.rate` in note_on. moddelay_setup takes it as a parameter. The harnesses and tests read `g_synth.rate.block_length` or `synth->rate.block_length`. An unsupported rate now falls back to 44100 Hz constants instead of inheriting stale state.

Because the synth now stores `plain` in the struct, the reset command (kReset) needs care. It calls synth_init, which clears the instance, and that would silently drop the client's choice of render path. So I save `s.plain` around the reinit and restore it. I also re-pass the stored patch map and sample rate, as before.

A test should render two players at 44100 and 48000 Hz in turn, in both orders, with uneven chunk sizes. It should then check that each output matches the same player rendered alone.